The password form keeps its own private helper for turning char16_t text into a QString. Other forms do the same kind of conversion with their own helpers. That duplication makes the code harder to keep consistent. The password form should use the project's shared text-conversion header, so there is one place that defines how UTF-16 text becomes a QString.

Right now this file defines a file-local toQ(const char16_t*) that wraps QString::fromUtf16. The PasswordForm constructor uses it for the window title and for the label text. The related dialog code already calls a toQString helper, which probably comes from the qt_text header under program/core/texts. So I'll include that header, drop the local toQ, and call toQString for the caption and label. Other forms are losing their own one-line wrappers in the same cleanup (text16, u), so this fits that direction. I'm not keeping a renamed local alias, because that would just bring the duplication back.

I still need to check that toQString has an overload taking a const char16_t*, not only std::u16string, and that it handles a null-terminated pointer the way fromUtf16 does. A null caption or label pointer should behave the same as before, so that is worth a look too. A test should construct PasswordForm with known caption and label strings, including non-ASCII text, and confirm that windowTitle() and Label1->text() match exactly.